The write-ahead log's unit describes the record format and what makes a record valid, but the code that actually walks a log file and checks each record lives in start-up replay. That split means the validity rule is written down in one place and enforced in another, and any other code that wants to read a log would have to copy replay's loop. I want the log unit itself to read its files: walk the records in order, hand out each valid one, say whether the walk ended cleanly, at a torn tail or at a damaged record (with a message), and report where the good part ends.

Today replay_wal_file does everything by hand. It opens the file, takes its size with fstat, then loops. It reads a 32-byte header, stopping silently if fewer bytes are left. It checks magic, version and the three lengths against WAL_FIELD_MAX, stops on fields that reach past the end, allocates the three strings, reads them, and compares checksums. It tracks good_end as the end of the last good record. The comment at the top of the log file only states that a record is valid when magic, version, bounds and checksum agree, and leaves torn and invalid records to "the replay code's rule". So the log format and how it is read live in two units.

The need is one owner for the rule. I'll move the walk into the log unit as a small reader: wal_reader_open takes a path, and wal_reader_next hands out one WalRecord (the decoded header plus table, key and json strings) at a time. The result is WAL_READ_RECORD, WAL_READ_END or WAL_READ_BAD. I could have written a callback-style "replay this file" helper, since replay's loop suggests that shape. But a pull-style reader keeps what to do with each record (checkpoint seq, applying it) in replay and leaves the log unit knowing only the format. The reader keeps size, valid_end and a sticky stop. Once END or BAD is returned, later calls give the same answer without touching the file, so callers need no extra state. valid_end advances only after a record passes its checksum, which makes it exactly the point replay hands to wal_note_valid_end.

The order of checks is part of the contract, so I'll pull the header checks into one helper that returns the first problem: "invalid WAL magic", then "unsupported WAL version", then "corrupt WAL lengths". A record whose lengths exceed the limit is therefore damaged even at the file's tail, and only a header that passes is judged for tornness. Edge cases follow from this. Fewer than 32 bytes left, or a short header read, is END. The body is summed in 64 bits, and lengths are already bounded by then, so comparing it to left minus the header size cannot wrap. A failed allocation reports "oom" as BAD, as replay did. A short read of the texts counts as END. A missing or unstattable file makes open return -1 and leave f empty, so next simply returns END. A missing log then reads as empty, matching replay's old return 0.

The header needs the new types: WalRecord, WalReader holding a FilePtr (so it includes base/owned.h), and the WalReadResult enum. WalReader's default stop of 1 must equal WAL_READ_RECORD. The comment at the top of the log file gets the full walk rule: where it ends, the three header messages plus the checksum one, and why nothing after a torn or damaged record is trusted, since there is no separator to resync on.

Replay then shrinks to a loop over wal_reader_next. It drops sys/stat.h and its own FileCloser, and its header comment should point to the log unit for the rule. How replay reports a torn tail is its own choice. I plan to have it log one line on stderr there too, and to check that replay still notes the reader's valid_end in both the torn and the damaged case.

A test should pin down the following. N valid records followed by a torn tail (a partial header, and separately a header whose texts run past the end) yield N records, then END, with valid_end equal to the sum of their sizes. Each damaged case yields BAD with its exact message, and over-limit lengths at the tail must be BAD, not END. Repeated calls after the end return the same result. An empty file gives END with valid_end 0, and a missing path fails open but still reads as END.